Calling off or failing an entries import into a variant can still leave the measurement book files changed, because reading entries may refresh their stored quantities. Such runs should leave every project file exactly as it was, and the tests should show which files differ.

EntriesRun::Run currently wraps only the walk in c_.massen.RunWithBackup, so any quantity the books refresh while entries are read survives a refused or failed run. I'll nest that call inside c_.books.RunWithBackup(c_.ui, …) so the books roll back as well. The CLI commands probably should stop handing the answering interaction to the project through SetUi. The entries tests should compare files with a helper that names the files that differ, instead of a bare map equality. The CLI tests should check massen, text and massbuch files separately, with backups left out.

In the ImpMassenMaskTest fixture, AnswerWith calls an unqualified connect on the clicker timer. That only compiles while the fixture inherits it from somewhere, so I'll write QObject::connect, which works either way. I'll also include QGroupBox, probably for checks on the mask's group boxes.